When an import fails, the "forcavendas" command prints its error with the English prefix "import failed:", while everything after it (file, line, record, quarantine and backup notes) is in Portuguese. The prefix should be in Portuguese too, so users see one consistent language.

The test ImportCommand.FailureExitsOneNamingFileLineAndRecord builds the expected stderr from three parts. It starts with "forcavendas: import failed: ", then the Portuguese error naming the file, line 2, record 17 and the undone order "9001", then the quarantine path and the backup location. The only English left in that line is the "import failed" label and the message "'dois' is not a valid floating point value". The command's error output probably builds that label in one place, so I change it there to "a importação falhou" and keep the program-name prefix and the colon layout as they are.

The test then needs to expect "forcavendas: a importação falhou: " followed by the same text as before. It should keep checking that the backup file's bytes still match the input. The expected string now contains non-ASCII characters, as "está" already does, so an exact comparison also checks the encoding. Other tests or docs that match the old English prefix probably need the same update, and I still need to search for them.